Datasets have no way to recall a record that was deleted while deleted records are shown. Users need a `Restore()` call on the dataset that undoes the deletion under the record lock, the way `Delete` works. It should fire the before- and after-restore notifications, and report a lock failure the same way `Delete` does. The rest of the dataset's behaviour must stay as it is.

This file has a small template named `Restore`. It saves a value and puts it back in its destructor, including when an exception unwinds. `TTzFileDataSet::OpenDbfFile` uses it to guard `switches.open_mode_override` and `switches.count_from_size` while it sets them for the open. The new member function `TTzDataSet::Restore()` clashes with that name. `TTzFileDataSet` is probably derived from `TTzDataSet`, so inside its member functions an unqualified `Restore` finds the inherited member before the file-scope template. `Restore<bool>` then stops naming a type and the file no longer compiles.

I could qualify each use with the template's enclosing scope. That would be easy to forget the next time someone writes a guard inside a dataset method. Renaming the helper to `KeepValue` removes the ambiguity for good, and the name says what it does. Its behaviour is unchanged. I still need to check the file for any other uses of the helper and update them too. A test should confirm that `OpenDbfFile` still leaves both switches at their earlier values after it returns or throws. It should also confirm that `Restore()` on a deleted record recalls it and fires `BeforeRestore` and `AfterRestore`.